The committee windows reach the election engine, messages and clock through a process-wide singleton. Each window's construction stays tied to hidden global state, so tests and the benchmark have to poke globals and static hooks. Windows should instead get their collaborators from whoever registers them. This would make the wiring explicit and let each test or harness supply its own.

Today registerCommitteeWindows takes no arguments and registers lambdas that default-construct frmB_Valresultat, frmC_Samverkan, frmD_VisaSkrivUt and frmD_SkrivUt. Those windows then pull ValsitBer out of AppGlobals::instance().ValsitBerObj. frmB_Valresultat does this through a file-local engine() helper. The benchmark sets globals.messages and globals.clock by hand and clears them again afterwards. The test installs a static frmD_SkrivUt::printerChoice hook and a static frmA_Start::screenHeight hook. I want the registration function to take an AppServices reference and have each factory lambda capture it by reference. Every window constructor, and WindowBase, then receives it.

The captured reference must outlive the registry entries. That holds in main, where services lives on the stack next to the app, and probably for test fixtures that own s.services, though I should check the fixture's lifetime. The council registration needs the same signature, and every caller must pass services. For frmB_Valresultat, engine() becomes a member that reads services().committee. Its lambdas then have to capture this. RedigeraMenu receives a getter rather than a pointer, probably so it picks up an engine that is later renewed. Tests should confirm that windows built from the registry use the injected engine, printer choice and screen height.